Packing into archives other than ZIP is still refused. Choosing ARJ today only produces "Das Komprimieren im Format ARJ ist noch nicht möglich." The packer should now hand the job to the installed program for that format. If that program fails, or no program is set up for the format (for example ACE), the user should get a clear message, and both the archive and the source files must stay exactly as they were. This includes a move operation.

Packing also silently skips folders whose names begin with ".", so their contents go missing from the archive. Hidden folders should be packed like any other folder.

Right now the packer's folder walk passes over any folder whose name begins with ".". The expectations in the copy-with-paths row reflect this: they contain "bilder/.notiz", a hidden file, but nothing from a hidden folder. The folder-listing test for VerzeichnisseLesen expects only "a", "a\a1" and "b" under "w", so it skips hidden folders in the same way. For someone packing a working tree, that means ".git" or ".cache" vanish from the archive without a word. I want hidden folders treated like any other folder. The fixtures therefore need a hidden folder, "bilder/.versteckt" holding "c.gif". The with-paths row should then list the folder entry and its file, and the without-paths row should gain a bare "c.gif". The VerzeichnisseLesen expectation should grow to include "w\.cache", "w\a\.git" and "w\a\.git\x". Both the collector string and the list-file lines should be compared against the same list, so I'll build it once.

The second gap is other archive types. The existing test only proves that ARJ is refused with a fixed text and that the archive stays as it was. Packing now goes to the external program for the format. So the test becomes data-driven over the operation kind, the archive name, whether the job is refused, and the start of the expected message.

I'm comparing by prefix rather than the full text on purpose. The arj failure message carries the program's return code and probably some of its output, and neither is stable across installs. So the check is that the single shown message starts with "Das Packprogramm 'arj' meldet einen Fehler (Rückgabewert". I'll print the actual text on mismatch so a failure is readable.

The three cases cover what matters. The first is a damaged ARJ, a file containing just "x", with a plain copy. The operation counts as run, not refused, because the packer was actually started. The second is the same damaged ARJ with PackenUmbVer. That is the dangerous one, because a move must not delete the sources when packing failed. The third is ACE, where no packer is configured. That must be refused up front with "Für ACE-Archive ist kein Packprogramm eingestellt."

In every case I assert three things. Exactly one message is shown. The archive still reads "x". The "neu.txt" source still reads "neu". The last assertion is new, and it is the one that pins down the no-data-loss promise for the move.

This depends on arj being installed, so I'll look it up with QStandardPaths::findExecutable and skip when it is missing. That skip also covers the ACE row, which strictly doesn't need arj. Splitting the ACE row into its own test function would fix that, and I may still do it. For now one fetch-and-skip path keeps the test simple.

Finally, the error case of VerzeichnisseLesen only checks that readError is set. A failed walk during packing has to tell the user which folder could not be read. So I'll also check that readErrorPath equals the missing folder's path. If that field doesn't exist on the result yet, it needs adding alongside the flag, and the walk has to fill it at the point of failure.